When Zarn opens an agent in an external terminal, the terminal inherits whatever descriptors the Zarn process happens to hold open without close-on-exec, such as a listening socket. A terminal that outlives Zarn then keeps those descriptors alive. The launched terminal should start with only standard input, output and error, whatever Zarn itself has open.

The external-terminal path launches the user's terminal with the agent and its trimmed prompt, and the existing test only checks that the terminal got the right command line and that nothing runs in the card's own terminal. Nothing checks what descriptors the child ends up with. Relying on every opener in the process to set O_CLOEXEC does not hold: a listening socket once missed it, and a library can miss it too. So the launch itself probably has to close everything above 2 in the child before exec. It is the same guarantee run_process is getting, so the two launch paths should probably share one way of doing it rather than each handling it alone.

The test opens /dev/null deliberately without close-on-exec and holds it in a UniqueFd for the test's length. It then sets FAKE_TERMINAL_FDS to a file under the temp folder, opens the agent in the terminal, and expects the fake terminal to record exactly "0\n1\n2\n". The fake terminal script still needs a look: when that variable is set, it has to write out its own descriptor listing, in the way the run_process test lists /proc/$$/fd.